Asking for the result text, for example when a session is saved, currently opens the result window if none exists, so a window pops up as a side effect. When no result window is open, asking for the shown lines should return nothing and open no window. Also, opening a session while a fit is running should not be possible, like the other data-changing menu commands.

Today `WindowTextOutput::shownLines()` calls `window_()`, which in MainWindow is `ensureResult()`. So merely reading what the result window shows creates that window. Any caller that only wants to read, probably session saving or a similar snapshot, ends up making an empty result window appear. The fix is to let the output ask for the window without creating it. I give `WindowTextOutput` an optional third callable, `existing`, and in MainWindow I pass `result_.data()`. It is null while the window has not been created or has been closed and destroyed. `shownLines()` prefers `existing` and returns an empty vector when it yields null. I default the parameter to `nullptr` so other constructions keep the current create-on-read behaviour. Otherwise every caller would need changing.

Separately, `setFitBusy` disables a fixed list of menu actions during a fit. Opening a session during a fit would probably replace the state the fit works on, so I add "mnuOpenSession" to that list. That assumes the action carries that object name, which still needs a check, because `findChild` returning null would crash there. Tests should cover three things. `shownLines()` with no window open returns empty and creates no window. With a window open it returns its lines. The open-session action is disabled while a fit is busy and enabled again afterwards.